When a serial port cannot be opened, the device is still created and nothing says so until a send later fails with code 55. The frontend then waits out reply time-outs on a missing line. Callers need to learn straight away why the port did not open, so the user can be told at once.

Today ExternalDevice::Build marks the device connected even when the serial medium failed to open. The failure only surfaces later, when the link threads report 55 through LinkError. The medium keeps its errors per thread, so asking it from another thread afterwards is unreliable. I will take a copy of the medium's error on the building thread. In Build, if the transport's network has a medium whose IsOpen() is 0, I chain its Error() into a new medium_open_error_ member and expose it through a const accessor. I am not failing the device outright. Existing behaviour, including the test where a missing port still opens and then fails its sends, should stay as it is.

On the frontend side, serial opens go through a helper. It records a described failure for the GUI, closes a device whose open error code is nonzero, and returns null. Any earlier failure is cleared when the link opens again. A test should pin the codes ENOENT, EISDIR and ENOTTY, code 0 for a working pty, and text beginning with "External Error:".